On a grbl board, moving the head by hand from the positioning window is refused because G-code cannot go out live. Probing gives no way to wait for the board's probe result. Hand jogs should work on grbl and stop the moment the jog key is released, and a probe should wait for its touch.

In the stream class, Handle already picks banners and settings out of the replies, but a "[PRB:…]" result has nowhere to go. There is also no way to send grbl's jog-cancel byte. So I am adding three things. The first is a probe_ slot, which ExpectProbe clears just before a probe line is written. The second is AwaitProbe, which steps the stream until a result with touched set arrives, fails on any recorded failure, and turns a stop request into AskStop. The third is CancelJog, which writes 0x85 straight to the serial link. I write the byte raw, not through Send, because it is a realtime command that must not wait behind queued lines or the line budget. I want a probe that never touches to end the job with the alarm's meaning, not hang.

On the window side, ArduinoMoveMM routes to a GrblJog that builds a "$J=" line. After the jog, the model takes the machine position the board reports, not the steps that were asked for. The key-release handler calls CancelJog, which acts only while a jog is running, and ignores auto-repeat. Tests should check that the jog line is correct and that a jog cancelled early leaves the model matching the board's real position, with the board Idle.